Reading input through a pipe or device goes wrong today. A single read request can return only part of the data, so a converter fed from a pipe may see a truncated file. Regular files should keep reading in one request, while pipes and devices should be read until they end.

Right now `File` carries only the OS `handle`, and `readFile` promises to read up to `capacity` bytes, stopping early only at end of file or on an error. On a pipe or character device, one read can legitimately return fewer bytes than are still coming, so a short count there does not mean the data has ended. The platform layer has no way to tell which kind of source it holds. I want that knowledge on the `File` itself, as a `readsInPieces` flag defaulting to false, so `readFile` can choose its strategy. I could instead always loop until a zero read, but keeping one request for regular files seems the narrower change and keeps their behaviour as it is.

The opening code probably has to set the flag, likely in `openForReading`, by checking the file type; that still needs a look per platform. The read loop has to stop at a zero read, at `capacity`, or on an error, and return the total gathered. A test should feed a pipe that delivers data in several small writes and check that the whole input arrives.